The editor's grid and view members still carry terse, cryptic names: `Grid` with `setCol`, `setSelStartRow` and `Cols`, and view fields such as `mnuSelectAll`, `cmdPlayOne` and `mnuPasteOvr`. These are hard to read and search. The grid type, its accessors and the view controls should have descriptive names. Behaviour must stay exactly as it is.

In the stop-reporting code, `reportStop` takes the grid as a `Grid&`. It moves to the clamped step column with `setCol` and selects rows 1 to 11 of that one column through the `setSel*` setters. `keepOnLineState` switches `mnuSelectAll`, `cmdPlayOne`, `cmdPlay` and `mnuPasteOvr` on or off. The same names appear throughout the online, export and sequence code. This is a pure rename, so neither file needs any logic change. The clamp to `lastDataCol`, the row range 1–11 and the enabled flags keep their current values.

The type becomes `EditorGrid`. The cursor setters become `setCurrentColumn` and `setCurrentRow`. The selection setters become `setSelectionStartRow` and the related forms. `Cols`/`setCols` become `columnCount`/`setColumnCount`, and `Clip` becomes `selectionBlock`. On the view, the fields become `selectAllAction`, `playOneStepButton`, `playButton` and `pasteOverwritingAction`. I am renaming rather than adding aliases so that no stale spelling survives. Every caller has to change at the same time, including the grid's own definitions and probably its header and any tests. The existing tests should pass unchanged apart from the names. That means a stop still selects exactly the stopped column, and the on-line state leaves Select All and Paste Overwriting disabled while both Play buttons are enabled.